When the player is closed with a track open and started again, the last run comes back only partly. The play list is reloaded, but the track that was open is not reopened. Whether it was playing or paused is lost. When "restore play state" is turned on in the general settings, a restart should reopen the last track from the history at the place it was left, in the same state. It should also skip what a fresh opening normally does: restoring, resizing or raising the window, and resetting colour, sound or rate. Users expect to pick up exactly where they stopped.

Today Session::Close sets the gate shut, closes the current track and then saves the store, so the player's state is gone by exit. RestoreLastRun reads the list section and loads the play list entries, and it stops there. The history already remembers which entry was open and where, so the position is kept. What is missing is the state the player was in at closing, and code that reopens that entry on startup.

I will add a settings section for play state, registered with the store under its own SaveItem, and hold its values in Parts next to the other sections. In Close I copy p.player.State() into the values before CloseCurrent, because closing changes the state. The history entry keeps the position, so the new section only records the state. In RestoreLastRun I return early unless p.general.RestorePlayState is set and the history has entries. Then I read the section from the store's memory and continue only if IsMediaOpen says the saved state had media open. To reopen I use p.order.OpenHistoryEntry with the history index and the list's ResumeMode, rather than a new path through the player, so resuming from the history keeps its present behaviour.

A normal opening applies AutoRestore, AutoStayOnTop, AutoSizeForm, the colour, sound and rate resets, and VideoMode. On a restore those would disturb how things were left. I could thread a "quiet" flag through the open path, but that touches code I have not checked. Instead I copy the PlayerSettings, clear those fields on the live settings, open, and then assign the copy back. This keeps the user's saved preferences unchanged. It relies on OpenHistoryEntry reading those settings synchronously, which I should still confirm. The last argument to OpenHistoryEntry is false; I need to check that it means the track is not started, so a paused track stays paused.

For testing, an end-to-end run in the hand-off suite should open a clip, pause it at 4.5 s through the sender, and exit. A second start with no arguments should then come up paused, never report playing, and show a position near 4500 ms when it closes again. The state-change debug log line needs to include the position so the test can read it.